The relay client (SornClient, with its URL normalization and reply helpers) lives inside the CLI's own tree, so nothing outside the command-line tool can reuse it. Move it into a standalone client component that other programs can link. CLI behaviour must stay exactly the same.

Today every command file includes "cli/client/sorn_client.h" and takes an unqualified `SornClient`, which resolves through the `sorn::cli` namespace. The issues assignment command, `cmd_assign`, is one such file. That coupling is why the client cannot be reused elsewhere. I am moving it to "client/sorn_client.h" under its own `client` namespace.

This file then needs only the new include path and `client::SornClient` in `cmd_assign`'s signature. I could add a using-declaration to avoid touching signatures. I prefer qualifying the name instead, because it makes plain that the client no longer belongs to the CLI.

The header declaring `cmd_assign` has to match the new signature. So do the other command families and the top-level `dispatch`. Creation also moves out: `run` calls `client::normalize_relay_url` and probably builds the client through a CLI-side helper in "cli/relay_client.h". The reply helpers appear to land in "cli/commands/replies.h".

The body of `cmd_assign` stays as it is. The existing assignment tests should pass unchanged, and compiling them against the new header is the main check.